The word list keeps its links as owning smart pointers, with a hand-written class that manages allocation, insertion, removal and teardown. That bookkeeping should move to a shared generic owning list, with words linked by plain pointers. List behaviour and output must not change.

Today Word::next is a unique_ptr, so each word owns the rest of the list. WordList works around that: its destructor frees from the tail back so that releasing a word never reaches the words after it, and append, insert_before and remove move ownership by hand. Every traversal has to write next.get(). I want WordList to become an alias for the generic OwningList<Word> from support/owning_list.h, with next a raw Word* and ownership held by the list. I expect that type keeps the head record before the first word and frees the nodes itself. I still need to check that. Its append takes an already-built record, so build_word_list now calls new_record itself and returns false when new_record fails.

Every next.get() in the rest of the code, and in these tests, becomes a plain next. This test file changes only in that way: find, the line collector and RandomParagraph's loop. The tests should still confirm that prev links match the predecessor, the head included, and that line grouping by break_at is unchanged.